When a barcode is drawn with an absurdly large ratio (for example 1e300), the element widths run up against their limit, and adding them to the position overflows. Bars and text that belong to the right of the barcode's Left edge then wrap round and come out far to the left, at huge negative coordinates. The same overflow can hit right-aligned or centred text and bottom-placed text. Extreme inputs like these should degrade gracefully: everything meant to be drawn right of Left, and the text placed relative to it, should stay on that side and not wrap round.

In PaintElements the origin shift dx/dy is computed in int from roundEven of products of the width, height and the rotation's sine and cosine. originX and originY are then FLeft + dx and FTop + dy, also int. Each polygon corner is built as a QPoint from the origin plus another roundEven of the rotated corner. The running x is already a long long, but these sums are not. With an absurd ratio the element widths saturate, so w, and each rotated corner coordinate, is near the top of the int range. Adding that to FLeft, or negating it and adding another near-limit value, wraps round to a negative number. A bar that should sit far right then ends up far left.

I want the arithmetic done in 64 bits and saturated only when the value becomes a point. So dx, dy, originX and originY become long long. Each negated roundEven gets a cast to long long before the unary minus, so the negation and the two-term sum in the last quadrant cannot overflow in int. The corner sums are added in long long and passed through clampToInt before reaching QPoint. I considered clamping dx and dy at each step, but clamping partial values twice can shift a corner the wrong way. Widening first and clamping once keeps the direction right, and a saturated point stays on its proper side of Left.

DrawText has the same pattern. For right alignment, x is FLeft + width - TextWidth. Centred text uses (width - TextWidth)/2 added to FLeft. Bottom placement computes FTop + FHeight - TextHeight. Each of these is done in int and can overflow when width is saturated. I cast the first operand to long long (for centred text, width inside the subtraction rather than FLeft) and clamp the result. Left-aligned text and the plain FTop case only assign an existing int, so they need no change. I am assuming clampToInt saturates a long long to the int range. If no such helper exists in this file yet, it has to be added alongside roundEven.

A test should draw a Code128A barcode with ratio 1e300 at Left 100 and Top 50, with the text shown at bottom right, on a recording canvas. It should assert that something was drawn, and that every recorded point from both bars and text has x at least 100. That pins down saturation rather than wrap-round for the polygon corners and for the right-aligned text position.